When I open the printer set-up again, the copies field always starts at one, even though I chose a different number of copies last time. The dialog should start from the number of copies currently in use, so reopening it to change the printer doesn't quietly reset the copies.

Today printerSetup starts its local copies at 1. Before showing the QPrintDialog it calls setCopyCount(1), so the dialog always opens at one copy. The caller, runPrint, stores the answer in state().copies but never passes the current value back, so each new set-up forgets the choice. Everything else about the printer stays at one copy, because the program prints each copy as its own document. I'll keep that: only the dialog's starting value changes, and the function still returns the copies chosen.

My plan is an extra copies parameter, defaulting to 1 so other callers are unaffected. Before the dialog, the printer's copy count is set to qMax(1, copies), which guards against zero or negative values. When test choices are queued, the queued copies still win over the parameter. runPrint's SetUp case passes state().copies. A test could check that a second set-up is handed the copies from the first, but the queued-choice path skips the dialog, so the preset count needs a look there.